The demonstrator windows can load a pulse from a file, but nothing can be saved. Users want "パルスを保存", which writes the pulse they drew with the slide bar to a pulse data file. They also want "データを保存", which writes the last frame's particles and the y-t trace as a table. That way a drawn pulse and a run's readings can be kept and reused.

Today the Demonstrator class exposes loading: openPulseFile and openPulseData, both returning false in the base class, and loadsPulseFiles, which asks whether the layout binds Action::LoadPulse. There is no way back out. I'm adding two file producers that return a SavedFile from a new saved_file.h. That type probably pairs optional contents with a message, so a caller can tell the user why nothing was written instead of receiving an empty file. drawnPulseFile is virtual because only programs with a slide bar have a drawn pulse. The base class returns nullopt with a message saying this program has no pulse drawn with the slide bar. Subclasses that draw should also return nullopt when nothing has been drawn yet. A drawsPulse query mirrors loadsPulseFiles by checking Action::SlideBar, so the menu item can be offered only where it makes sense.

readingsFile is not virtual. It builds its table through readingsTable(state_), so every program shares it. The menu or handler code still needs wiring. Tests should pin down three things: the base-class refusal message, a nullopt result before anything is drawn, and table contents that match the particles and the trace points.